Message-box flag values are scattered as bare numbers such as 16, or as private per-file constants copied into several source files. Callers need one shared, named set of button and icon flags so confirmations and error boxes stay consistent and readable.

Today the header gives only the TMsgIcon enum and TMsgButtonSpec, with no named integer flags. Several source files each declare a private kMbIconError = 16 or kMbInformation-style kMbIconInformation = 64 in an anonymous namespace. ShowHostError and showModuleError still pass a literal 16 to MsgBox and ShowMessage. Duplicated values drift easily, and a raw 16 says nothing to a reader. I want one definition in the ksc namespace of this header. I'll use inline constexpr ints so every includer shares a single definition and nothing breaks at link time. Besides the icon values I'll add the button-set values and a kMbQuestionYesNo combination, since a Yes/No question is the module's usual confirmation.

I'm keeping plain ints rather than extending TMsgIcon, because MsgBox and ShowMessage already take an int flags argument, and callers OR a button set with an icon group. Once the header has these names, the file-local copies in those source files have to go. Otherwise the unqualified name would be ambiguous between the anonymous-namespace constant and the one in ksc. Each of those files also needs this header included, which I still have to check. A test should pin the values: OK is 0 and YesNo is 4, error is 16 and information is 64. It should also check that kMbQuestionYesNo equals 36.